The C++ sources don't share one layout. Some functions sit on one line and others are wrapped. Long expressions break at different points, and constructor initializer lists are packed in places and one per line elsewhere. We want every file formatted by one consistent rule set so reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In this audio file the differences are only layout. time_of is written as a one-line body. The centre calculation in make_swish breaks inside the std::pow argument list. In make_down the sum of three sines is wrapped after a plus, aligned under the opening parenthesis. The other files show the same kinds of drift: packed initializer lists, one-line bodies, wraps mid-argument, and an include list out of order. I'm applying the formatter's rules everywhere and not hand-tuning single spots, because only a mechanical pass stays consistent later. So time_of gets a braced multi-line body. The centre assignment breaks after the equals sign so the whole expression fits on one continuation line. The make_down product breaks after "env *", with the parenthesised sum on its own lines.

Nothing semantic may move. Operator grouping, constants like 112.0, 117.5, 231.0 and 0.12, the retune interval of every 32 samples, and the order of evaluation all stay exactly as they are. A test should confirm that the generated sample buffers match bit for bit before and after the reformat. It should also check that the build and any headless benchmarks still produce identical output.